Characters that sort as more than one letter are weighed wrongly. An element whose weight-count field is above zero currently takes only its first weight record, so the AE ligature collates as plain A and sharp s as a single s. "ÆSIR" never matches "AESIR", and "straße" never matches "strasse". Such a character should weigh as all of its consecutive weight records. Lengths passed to compare and advance should count weights, not elements, and an element is never split. Find should locate "SSE" starting at the sharp s. Without this, sorting and searching in languages with ligatures or ß give wrong results.

Today `ReadElement` parses the inline weights and then looks at bits 4–6 of the first record byte. If that field is nonzero, it treats the primary as a 1-based index into the weight table and fetches a single record with `WeightRecord(srt, e.w[0][0] - 1, e.w[0])`. The field's actual value is never used, only whether it is zero. So a character flagged as expanding to two weights gets exactly one. A primary of 0 marks an ignorable character, and its other levels are zeroed.

I think the field is really a count minus one. The element's weights are `count` consecutive table records, starting at the one the primary names. `Element_t` already has room for several weight rows and a `count`. In `ReadElement` I'll compute count as the field plus one. For count > 1, I set `e.count` and read each record into `e.w[k]`, stopping at the first failure so `ok` reports a missing record. The ignorable case should return early with count left alone. Test X points at record 20, which the table lacks, and it must still compare unequal.

The harder part is what "n" means for callers. `Elements`, `MdbSrtAdvance` and `MdbSrtCompare` count elements now. If a prefix length of 5 over "AESIRX" is compared with one over "ÆSIRX", an element count would read one letter too far on the ligature side. So n should count weights. An element adds its whole count, and the loop stops once the running total reaches n, so an expansion is never split and may overshoot. `MdbSrtNextElement` already reports weights through its optional out-parameter, which lets `MdbSrtAdvance` accumulate that instead of `++i`. Overshoot is the deliberate choice. Splitting would mean comparing half a sharp s, and no text position corresponds to that point. The header comments for `MdbSrtAdvance` and `MdbSrtCompare` need rewording to say weights.

`MdbSrtFind` has to change too. Pattern and text lengths become weight totals. I'll walk the text decrementing the remaining weight by each element's count, trying a compare at every position while the remainder is still at least the pattern length. I need a guard against stepping past the terminator, because the remainder check alone no longer bounds the loop cleanly. With lengths in weights, "SSE" (3 weights) starts matching at the ß in "straße", since ß plus e gives three weights.

Tests should use a Latin table that adds an ignorable record, records for A and E with level-1 weight 1, and two s records. I want to pin down these cases. "ÆSIR" equals "AESIR" at level 0 but differs at levels 0–1 as the data dictates, and orders below "AFAR". "straße" against "strasse" is equal up to level 2 but differs at level 3. `MdbSrtNextElement` on ß reports 2 weights. Advancing 5 or 6 weights lands after ß. Comparing the first 5 weights of "ÆSIRX" and "AESIRY" gives 0. Find returns ß's position for "SSE" and position 1 for "tra". The existing Z test also gains a second weight, via its ignorable record, and should keep passing.